When an EDF recording cannot be read, the message names the problem with the reason EDFlib reports, and that reason does not follow the interface language the way every other message does. Someone using the Japanese interface should get that explanation in Japanese, and someone using the English interface should get it in English with no Japanese mixed in.

Today a failed read produces a ReadError whose reason is described as English text, used both on the command line and as the second line of the GUI message. For EDF files that reason comes from EDFlib, so its explanation reaches the user in English even when the rest of the message is in Japanese. That is the one gap in the language coverage that the English test suite checks. I plan to keep ReadError carrying the reason for the command line, which probably stays English, and to have the GUI map EDFlib's reasons to translatable strings so they go through Tr like the other DataReading texts. The text keeps its "EDFlib: " prefix and sits on its own line after the file's name. I'm also adding the path to ReadError so the message can name the file separately from the reason.

The test needs a file that EDFlib accepts as EDF and then rejects. A 256-byte header that starts with "0" padded to eight characters, followed by "garbage", should produce the format-errors reason. I read it through ReadDataFile on a fresh document, capture the message with CloseNextMessage, and check that it contains "\nEDFlib: the file contains format errors" and no Japanese. Then I install Japanese, read the same file again, and expect the Japanese wording on that same line. That shows the language comes from the running interface and not from how the reason was first produced.